The program's windows, dialogs, message boxes, the taskbar and Alt+Tab don't show the program's name and picture. Everything should carry the program's own name and its icon, and be tied to the installed desktop entry, so users can recognise it.

Today prepareApplication only sets the Italian locale and installs the toolkit's translations. main calls inizializza itself before prepareApplication, and nothing gives the application a name, a window icon or a desktop file name, so the window systems fall back to the executable's name and a generic picture. I'll add a small helper that prepareApplication calls first. It runs inizializza so identity() is filled, sets the application name from identity().nomeprogramma, sets the desktop file name to "vemiro", and sets the window icon from the :/pictures/vemiro.png resource.

I use setApplicationName rather than setApplicationDisplayName because the window systems would append a display name to every caption. Since inizializza now runs here, main must stop calling it. I need to check that calling it here doesn't duplicate work, and that the resource file actually contains the picture. A test should pin down that QApplication::applicationName() matches identity().nomeprogramma after prepareApplication, and that the window icon is not null.